Turning a plain drawn path into a track is only reachable through the menu-bar command. Right-clicking a selected path in the drawing shows its usual context menu, and that menu has no way to convert it. Users who have just drawn a path expect to convert it right there. Add a "Convert to Track" item to the context menu of a selected, convertible path. It should be enabled only when the selection can actually be converted. Using it should convert the selection the same way the existing command does, as one undoable step.

The conversion logic already exists in this file. isConvertible accepts a VXDrawablePath that is not a ZQMultiStylePath. canConvertSelectionToTracks and convertSelectionToTracks work on a VXObjectDrawingLayer, and convertSelectionToTracks names its undo action kConvertToTrackActionName. What is missing is a way into it from the context menu. VXDrawableObject offers addContextualMenuExtension, which calls a hook with the object, the menu and the click point. So I can register a hook once and, for a convertible object that is selected on its own layer, add a separator and a menu item. I won't add a special case to each path class.

The item needs a target that knows the layer. I'll use a small QObject parented to the menu item, so it lives exactly as long as the item. It holds the layer in a QPointer in case the layer goes away while the menu is open. It answers convertToTrack and validateMenuItem through Q_INVOKABLE, because the menu dispatches by name. That means the file needs its own moc include.

Registration must happen only once, even if registerTrackClasses is called again. A function-local static initialiser guards that. I'll call it from registerTrackClasses next to addTrackToolRegistration.

Edge cases:
- an unselected path, which gets no item
- a multi-style path or track, which is not convertible
- an object whose layer is not a drawing layer

Tests should check three things. The item appears only over a selected plain path. It is enabled exactly when canConvertSelectionToTracks is true. Triggering it converts the selection as a single undo step named kConvertToTrackActionName.